When the server starts, the antenna's health tracking begins empty, even if the station log already holds plenty of past transmissions. After a restart the health view and the alarm have no baseline until new transmissions arrive. Health should start from what the log already records, and startup should keep going, with a warning, if the log cannot be read.

Today the feed created in StartRecording reports only new transmissions into watch.health, so nothing earlier reaches it. To seed health I need, for each sensor and band, the newest few transmissions that carry an SWR at peak. The existing queries don't fit. QueryTransmissions is built for paging. QuerySummary groups by sensor and band over one time range. Scanning a large log for every sensor and band pair would be slow, so I am declaring QueryRecentOnBand. It forces the transmissions_by_sensor index, filters on swr_at_peak IS NOT NULL, and returns rows newest first with a limit.

A new SeedHealth in the health_seed header will use it, given log->Path(). It has to run before log->Start() and feed->Start(), so seeding finishes before live updates arrive. StartRecording now takes err so that a failed read prints a message instead of stopping the server. Tests should check the ordering, the limit, that rows without an SWR at peak are skipped, and that an empty band gives no rows.